When the server lists its folders in UTC clock readings, as vsftpd does with use_localtime=NO, the client reads those times as local. The shown modification times are then off by the zone offset. They should show the true local time, because wrong times spoil any comparison of remote files with local ones.

Today the test helper listedTime expects what the client now does with a vsftpd LIST line. It expects the UTC clock reading, cut to the minute for a minute-precise line and to midnight of the UTC date for a day-precise one. The client is gaining a per-connection clock calibration. It sends one MDTM for a minute-precise file in the listing, works out the server's offset, and shifts the minute-precise LIST items into local time. So the expectation has to follow. For vsftpd, a minute-precise item should equal the local time cut to the minute. Pyftpdlib still gives local time to the second.

Day-precise lines are the edge case. They carry no time of day, and the expectation keeps the server's UTC date at midnight. I only expect that here, because I'd rather not guess how the client's shift treats a date-only stamp. That still needs a look in the clock code. A test should pin a recent file's minute-precise time under a zone away from UTC, such as the IST zone helper, so that any offset error shows. It should also cover the UTC zone, where the offset is zero.